A mistyped invoice number today produces an empty delivery note instead of "not found". An invoice that has only a head, or only logs, is written with no explanation. The clerk should be told these things. Long single-log lists should also report row progress across the whole invoice, so the shell can show the count and let the clerk stop the run.

The header's Workbook_Aktualisieren returns a RunResult that holds only an outcome and a print flag. InvoiceNotFound is currently used only when readZusText leaves RechNr empty. Any nonempty number goes ahead, runs the template macros and writes a note, even when nothing matches it. I plan to check the lists query and whether the invoice has a head before any macro runs. If both are missing, the result is InvoiceNotFound and nothing is written, and the enum comment has to say so. If only one is missing, the note is still written, but the caller needs to know why it looks odd. So RunResult gets a vector of warning strings, which also go to the status sink. I prefer this to a separate outcome value, because the note really is written.

For progress, the header takes an optional RowProgress that defaults to empty, so existing callers keep compiling. The Driver installs report_.rowDone only when one is given, and it adds each list's rows onto a running total for the invoice. The header now needs string and vector. Tests should cover four cases: neither head nor logs gives no macro calls and the message text; a head only gives a written note with the "keine Stämme" warning; logs only gives a written note with the missing-head warning; and the row counts run over the whole invoice.